When a unit's as-found check is skipped for a table, the records file keeps no trace of why. One case is a table this unit's walk has already adjusted. The only thing saved per unit is a pass or fail for voltage and current. So a report or JSON export that is built later from the records file cannot say "already adjusted", and it cannot give whatever note the station attached to that table. The saved as-found data should also hold a note for each table. Files written by older stations must keep working, both for reading and for writing.

Today the as-found pass data goes into its own table with the columns VoltagePass and CurrentPass. WriteReportExtras pushes one row of two texts. ReadReportExtras reads back values 0 and 1. AddReportExtras puts those two into the "as_found" JSON object. Elsewhere the as-found data now carries two notes, one per table. The measurement stages set a note to WizardState::kAlreadyAdjusted or to a "written so far" text, and AsFoundData::Summary depends on those notes. Nothing in this file saves or restores them. A report built from stored records would therefore lose the "already adjusted" wording, and Summary would fall back to "not measured".

The plan is to widen kPassColumns with VoltageNote and CurrentNote. The write path then pushes notes[0] and notes[1] after the two pass texts, the read path fills notes from values 2 and 3, and the JSON export adds the two note fields. Column order matters: the read side indexes by position, so the pass values must stay at 0 and 1 and the notes must follow in the same order on every path.

The real difficulty is existing files. ReplaceRows uses CREATE TABLE IF NOT EXISTS, so a table created by an older station keeps its two pass columns. The insert into it would then fail, and that refuses the whole save. I could version the schema or rebuild the table. But the code already checks things per table through file.HasTable, and the write only ever replaces one serial's rows. The lighter fix is to check each expected column with file.HasColumn after the create. Any column that is missing gets added with ALTER TABLE ... ADD COLUMN as TEXT. This keeps the old rows and follows the code's existing habit of failing through file.Refused(kWhat). I am assuming HasColumn takes the table name and a column name the way HasTable takes a name. That still needs a check against RecordsFile. I also need to confirm TEXT fits how the other definitions are typed.

Reading must also survive a file that no newer station has written to. In that case the table still lacks the note columns, and selecting them would make the query error out. In RowsOf I select NULL in place of any column the table lacks, so the row keeps its width and the value reads back empty. Then value(2) and value(3) give empty notes and not an error. Because QStringList::value returns an empty string past the end, a short row would also be harmless. Even so, keeping the width exact is clearer.

Edge cases: the ALTER loop runs on every write, but after the first upgrade it does nothing. Rows already in an upgraded table get NULL in the new columns, which reads as empty. The reference and row tables go through the same helper, so they are protected the same way if they ever gain columns. An empty note must keep the Summary wording exactly as it was.

Tests should cover several cases. A round trip should save notes and read them back into as_found->notes. The JSON entry should carry VoltageNote and CurrentNote. A file whose pass table was created with only the two pass columns must both read, with empty notes, and accept a new save, after which the notes columns exist and hold the values. Finally, a save that leaves one note as kAlreadyAdjusted and the other empty should give the expected Summary text after reloading.